In the demo window, every "label plus field" row is assembled by hand. In the cards group, the bus reader choice, the new-reader row and the PIN row, the code makes a horizontal layout, adds a label and then adds the field with a stretch. It is the same three or four lines each time, and the parts are split apart by the field's own setup code, so the rows are easy to get subtly different. I want these rows built one uniform way, so the label always sits left and the field always takes the spare width.

Right now DemoWindow builds each labelled row inline. In BuildCards it makes a QHBoxLayout, adds the "CardLbl" label, builds cardCb_ with List, adds it with stretch 1 and puts the row into the group box. BuildBus does the same for "ReaderLbl" with readerCb_, for "NewReaderLbl" with typeCb_, and for "PinLbl" with pinEdit_. The last two also append a button after the field: the add button and typePin. The shape is the same each time, label first and then field with stretch factor 1. But the layout is created long before the field exists, and the field's configuration sits in between. That separation is what makes the code hard to read and easy to drift, for example if a later row forgets the stretch.

I'll add a small free helper next to Group and List in the anonymous-namespace section of helpers. It takes a QLabel* and a QWidget*, creates a QHBoxLayout, adds the label, adds the field with stretch 1, and returns the layout. Returning the layout rather than adding it to a parent matters here. The new-reader and PIN rows need to append a button after the field, and the PIN row goes into a QGridLayout with addLayout(pin, 1, 0, 1, 3), not into a box. So the caller keeps control over where the row goes and what follows the field.

I considered passing the parent layout in, or giving the helper an optional trailing widget. The first fails for the grid case. The second hides the button in an argument that reads poorly. A returned layout the caller can extend is the simplest option that fits all four sites.

This change moves where each row is created. Every row is now built only after its field is fully configured. For readerCb_ the currentIndexChanged connection to Sync is made before the row is built, and the same holds for typeCb_'s items and the add button's click handler. Layout membership does not affect connections or contents, so behaviour should be unchanged. Parenting is also unchanged: the labels are still created with group or at as parent, and the fields keep their existing parents. The widget order within each row is label, field, then the optional button, which matches what the inline code produced.

Nothing else in this file needs to change. The label names, accessible names and texts are passed through exactly as before. The other changes landing alongside this touch the USB write timeout's placement and the shared --help option text. They are independent of this layout tidy-up.

A test should pin down that each of these rows still lays out label, field and, where present, button in that order. It should also check that the field carries stretch 1 in its row, so the combo boxes and the PIN edit widen with the window while the labels and buttons do not. Finding the widgets by object name (CardCb, ReaderCb, TypeCb, PinEdit) and checking their parent layout's stretch would cover this. A check that the PIN row still spans three grid columns would guard the one site that goes into a grid.